The command line's harmonise, play and render commands stop at choosing chords. Today a user gets harmony but no accompaniment: exported MIDI and playback carry only the melody. There is also no way to write a WAV file from harmonise. I want the CLI to do what Create Accompaniment does after harmonising. That means picking a style, or block chords when no style fits, and optionally an arrangement. The choice should use the installed libraries named in the settings. The user should be able to pick parts, style and arrangement by name or id. The JSON report, MIDI export and audio should all reflect the accompaniment, so scripted runs match what the window produces.

Right now harmoniseFile loads the document, sets the key if one was asked for, and harmonises, retrying once when the major/minor question is answered. Then it returns. runSingle can save the project and export MIDI, but it passes nullptr for channel settings to exportMidi. The play command opens the document raw and plays it with an empty ChannelSettings. So nothing downstream ever sees an accompaniment. The harmonise options live as statics inside registerHarmoniseCommands, which means play and render can't share them.

The missing piece is the step the window does after harmonising. It opens the style and arrangement libraries from the directories in the registry and attaches the channel table to the composition. It chooses a style or falls back to block chords, and it adds an arrangement. Then it renders the notes. I'll add an accompany step to harmoniseFile. It runs only when the request asks for it, a chord track exists, and the status is kOk or kManyKeys. The libraries and channel table must outlive the call, because the composition points into them. So I'll hold them in an AccompanimentContext owned by the outcome, not on the stack. openLibraries builds that context from a SettingsStore. If there is no root key, it records a problem telling the user to run setup again and leaves the libraries empty. Library problems don't fail the run. They go into accompanimentProblem and get printed to stderr, so harmony-only output still works on machines without an install.

For the defaults, an empty parts value means what Create Accompaniment does: createAccompanimentParts with the default patch. If that fails, it reports that no style fits the meter. "style" means choose a style and add the style mode. "1", or empty parts with the style set to "none", means block chords via applyPatch with the mode set exactly. An arrangement is wanted when it isn't "none" and the parts ask for it. With empty parts it is wanted only when a specific arrangement is named, since "auto" alone shouldn't add one by default. Style and arrangement can be given by name or number. libraryId tries findByName first, then an integer parse that must consume the whole string. Anything else gives -1 and an "unknown style/arrangement" message.

A .vml project already stores a style. I need to read styleId() before harmonising and write it back onto the first chord-track entry's extra field afterwards. Otherwise re-harmonising a project silently loses the user's style. I re-choose that style only if the style part was already on. An explicit --style overrides it.

Elsewhere, I'll move the shared flags into a HarmoniseFlags struct with addTo and resolve, so play and render get --draft, --minor/--major, --parts, --style and --arrangement too. openPlayable will go through harmoniseFile. If harmonising fails it plays the melody alone, and it supplies an empty context when there is none. runSingle will store the channel settings before exporting and pass the context's channels to exportMidi. It will print "Exported" when not in JSON mode, and it will support --wav through renderCompositionToWav. outcomeJson gains an "accompaniment" object with parts, style id and name, arrangement id and name, and note counts for lists 1, 2, 3 and 9. Names are null when unknown.

Tests should pin down a few things. The JSON key order needs updating, with "accompaniment" now last. The sample tune should get the object when libraries are present. An unknown style name should produce the problem text but still exit on the harmony status. Exported MIDI should contain the accompaniment tracks, which a walker over the SMF can count. And a project's stored style must survive re-harmonising.